When provisioning the cloudflared connector fails, the console only says "失败，见日志" ("failed, see the log"). That works when a log file exists. But if the log could not be written at all, for example because its directory is unwritable, the user gets a pointer to nothing and no idea what went wrong. When no log file exists, the console should show the actual reason for the failure: a directory that could not be created, a failed download, or a connector that could not be replaced. When the log does exist, the current message should stay as it is.

Today `EnsureConnector` reports each failure only through the logger and then returns false. The message for a failed `CreateDirectories` on `config.ini_dir` goes to `Error(...)`. So do the two failures in `PutInPlace`: a directory sitting where cloudflared.exe should be, and `MoveFileExW` failing. A failed download hands off to `DownloadFailed`, and its return value is passed straight back. The provisioning command, `Provision`, sees only the bool and prints "失败，见日志". If `OpenLog` could not produce a file, every one of those `Error` lines was lost, and the console message is all the user has.

The cause is that the failure text never leaves the logger. I want an optional `std::wstring* error` out-parameter on `EnsureConnector`, defaulted to nullptr so existing callers compile unchanged. Inside the file I'll add a small helper, `Failed`, that calls `Error(text)` and then `Fail(error, text)`. `Fail` probably fills `*error` when it is non-null and returns false; I should confirm that. The logged line and the caller's text then come from one expression and cannot drift apart. I could instead have the logger remember its last ERROR line and let `Provision` ask for it. That adds hidden global state and would also pick up ERROR lines from unrelated code, so an explicit parameter is the cleaner route. Changing `Error` itself is also wrong, because it is used for lines that do not end the operation.

`PutInPlace` needs the `error` parameter threaded in. Both of its failure branches still delete the part file before returning, and the Win32 error text stays in the message. The directory-creation check collapses to a single `return Failed(...)`.

The download branch needs the most care. `DownloadFailed` returns a bool that `EnsureConnector` used to forward unchanged, so it can apparently return true in some case. I'll keep that: if it returns true, `EnsureConnector` returns true. Otherwise it fills `error` with "下载失败: " plus `failure.text`. `DownloadFailed` does its own logging, so this text is composed here rather than copied from a logged line. I still need to check that its ERROR output carries the same substance, since the header will promise that `error` holds the last ERROR line's text. When a stop is raised, that path logs a WARN instead. `Provision` passes nullptr for `stop`, so the console case does not hit this. There may also be early returns before the directory step that this work does not reach; those still need a look, in case some return false without setting `error`.

Outside this file, the header comment and declaration gain the new parameter. `Provision` passes a `failure` string and chooses its output by whether `Logger::Instance().CurrentPath()` exists as a file. If the file exists it keeps "失败，见日志"; if not, it prints the failure text. That needs the logger and paths headers. Checking for the file, rather than whether `OpenLog` succeeded, also covers a log that opened but could not actually be created.

Tests should cover several cases. With an unwritable log location and an `ini_dir` that cannot be created, stderr should carry the `PathError` text and the exit code should stay `kExitProvision`. With a working log, the console should still print "失败，见日志". A failed download with no log should print the "下载失败: " message. A call with `error` left at nullptr should behave exactly as before. And when `DownloadFailed` returns true, `EnsureConnector` should still report success.